Three SSE2 scanners for UTF-16 text, FindLineBreak, FindChar and FindAnyOf3, each carry their own copy of the same block loop. It steps eight units at a time, finishes with one overlapping block over the last eight units, and turns a movemask result into a position. Only the comparison differs between them. The copies have to be kept in step by hand, and the tail arithmetic is easy to get wrong in one of them. I want a single shared implementation of the scan pattern, with each scanner keeping exactly the results it returns now, including FindChar's npos for no match.

Each of the three functions builds a `hits(at)` lambda that loads eight char16_t units at `at`, compares them, and returns the byte movemask, two bits per unit. The same code follows in all three. A loop runs while `i + 8 <= n` and returns `i + ctz(mask)/2` on the first nonzero mask. Then, if `i < n && n >= 8`, one last block at `n - 8` is masked by `TailMask` to drop hits before `i`, and the result is either that position or a not-found value. If neither path returns, a scalar loop handles texts shorter than eight units. The only differences are the lambda and the not-found value: `n` for FindLineBreak and FindAnyOf3, `u16v::npos` for FindChar.

I plan to move the loop and the tail handling into a template, ScanBlocks, that takes `i` by reference, `n`, and the hits callable. It leaves `i` at the first match, or at `n` when there is none, and returns true. It returns false when the text is shorter than a block or when `i` is not below `n`, and the caller must scan unit by unit. Reporting "not found" as `i == n` keeps the helper free of each caller's sentinel. FindLineBreak and FindAnyOf3 return `i` directly, and FindChar maps `i < n` to `i` and anything else to npos. I could pass the not-found value in as a parameter, but the reference out-parameter also lets the false case leave `i` where the scalar loop should start. TailMask only ever served this tail, so it folds into the template and goes away.

One case needs care: the block loop consumes the text exactly, with `i == n` and no hit. Today neither branch fires because `i < n` is false. Control drops to the scalar loop, which exits at once with `n`, or with npos for FindChar. In the new form the helper returns false in that case, so the scalar path still produces the same answer. The behaviour is the same, but it depends on the scalar loops' conditions staying as they are.

The tail mask shift is `2 * (i - (n - 8))`. When the tail runs, the loop has stopped, so `i + 8 > n`, and `i < n`, which puts the offset in 1..7. The shift is at most 14, well within range of `1u`. If `from` started past `n - 8` with `n >= 8`, the loop never runs and the same bounds still hold. If `from > n` were ever passed in, `i < n` fails and the helper returns false. The shift is then never evaluated, matching the current code.

Each lambda is captured by const reference and called with a `size_t`, so it must be callable as const. The current lambdas capture by reference and do not mutate anything, so that should be fine. The template lives inside the `__SSE2__` guard, just as TailMask does now.

Tests should cover lengths 0 through 7, which take the scalar path; exactly 8 and 16 with and without matches; matches inside the overlapping tail, both before and after `from`; `from` landing mid-block near the end; and FindChar returning npos against the other two returning `n` when nothing matches. For FindLineBreak, CR and LF should both be found at the final unit.